When a hand-written layer .cfg file has values under a "[\]" header, which names the layer itself, the reader loads them. Saving any other setting in that file then silently deletes those lines. The writer never writes values of the layer itself, so nothing puts them back, and hand-edited content is lost. A save should keep the lines under "[\]" exactly as they were while it edits the rest of the file in place.

Right now Document::Set returns early when Record gives 0, which is the record for the layer itself. So the writer never marks keys there as set. After Sync(), DropUnset walks every section in m_sections and erases each key not set since. Because record 0 is included, the keys under "[\]" always look unset and always get dropped. One fix would be to let Set write into record 0, but the writer deliberately writes no values of the layer itself. The smaller fix is to have DropUnset skip record 0, iterating over std::span(m_sections).subspan(1). That relies on record 0 always existing, which Record's use of 0 for the layer seems to assume, though I should confirm m_sections is never empty. I also want to reword the comment in Set and the Sync/DropUnset header comment so they say those lines stay.

For the test, the in-place edit case in the CfgWriter suite can gain a "[\]" block with "r"=1, placed between [Zeta] and [alpha\Sub]. The expected file after the hex and int sets should contain that block byte for byte, in the same position. This pins down that DropUnset keeps those lines, and that edits to neighbouring sections neither move nor rewrite them.